The loop that builds the poll set for each connection's up and down pipes is harder to read than it needs to be. It builds an event mask, splits it back apart and casts it. I want it plainer, with exactly the same behaviour: closed or idle ends stay out of the poll set.

Right now, for each pipe, the loop builds a `short events` mask. It starts as POLLIN unless the pipe is closed, and gains POLLOUT when the front held chunk is due. If that chunk is not yet due, its time pulls `wake` earlier. The mask is then split back into `in` and `out` with casts, and each half picks either the real fd or -1. The round trip through a mask adds nothing. What actually matters is two facts: whether the pipe is closed, and whether its front chunk is due.

So I'll keep a plain `due` flag and lower `wake` with `std::min`, which keeps the old "only if earlier" rule. Each pollfd then takes a fixed POLLIN or POLLOUT, and the fd is set to -1 when that end should be skipped. Poll ignores a negative fd, so a fixed event value on a skipped entry is harmless. I'll say that in the comment. I need to check that `<algorithm>` is included for `std::min`. Existing tests should pass unchanged: a closed end is never polled, and a chunk that is not yet due only shortens the timeout.